The cart wall model still uses Portuguese names, and they sit awkwardly next to the English names around them. The class is CartWall and its members are Cartuchos, CopiaCartucho, PerfilAtual, PerfilAlterado, CartuchoAtual and CartuchoMouse. The slot type is TCartucho, and the colour defaults are kCorPadrao and kCorFontePadrao. Anyone who does not read Portuguese finds the code hard to follow. The wall model and its callers should use clear English names throughout. Behaviour must not change: the same slots, the same 1..96 bounds and out_of_range errors, and the same default colours.

This header defines CartTable, which holds 96 slots of TCartucho indexed 1..96 and throws std::out_of_range outside that range. It also defines CartWall, which holds the table, a copy buffer, the current profile name with its changed flag, and the current and mouse cart numbers. Its comments still refer to the old Portuguese identifiers, such as `Cartuchos` and `AtualizaParede`. CartFace takes its defaults from kCorPadrao and kCorFontePadrao. The logic is fine. The trouble is only that the names mix two languages, so every caller reads as half Portuguese.

I am renaming consistently across the project, not adding English aliases next to the old names. Aliases would leave two spellings in use indefinitely, and callers would keep the old ones. The changes are: CartWall to Wall, TCartucho to Cart, included from "carts/cart.h" instead of "carts/cartucho.h". The members become table, copyBuffer, currentProfile and profileChanged. The accessors become currentCart, mouseCart, setCurrentCart and setMouseCart, and atual() becomes current(). The private fields follow as currentCart_ and mouseCart_. The colour constants become kDefaultFaceColour and kDefaultCaptionColour. I am updating the comments too, so they name `table` and `refreshWall` rather than the old words. The user-facing menu text "Copiar" / "Colar" stays as it is, because it names visible labels, not identifiers.

The invariants must survive the rename unchanged. currentCart is 0 until it is set, and after that it is always 1..96. current() still indexes the table with currentCart_, so it still throws out_of_range while no cart is set. The slot array remains value-initialised with kCartCount entries, and CartFace keeps its defaulted equality.

A rename like this touches every user of the header. The Cart type needs its own renamed fields: name, path, colourText, captionColourText, stopModeText, loopText and durationText. The editing code has to move to the new names as well, including its menu state struct and its slot names such as insertAudio and deleteAudio. The helpers it uses also appear to move under a core namespace, and I need to check each include path when I do that. The tests need the same updates. I will grep for every remaining occurrence of the old identifiers, since any leftover one is a compile error.

The existing tests should carry over with only the names changed, and they still need to pin behaviour down. The lenient number parsing must still yield the 9818331 default face colour. A cart must still count as loaded by its name alone. Reset must still give the delete values. Profile field order must round-trip. The table must still index 1..96. In the editing tests, the menu must offer only the general items for empty carts, and paste must be enabled only when the copy buffer is loaded.